The unit test sources don't follow one formatting style. Some files put function and test braces on their own line and others attach them. Trailing comments sit two spaces after the code. Small struct definitions and initializer tables are laid out by hand in different ways. This makes review diffs noisy, because any edit can pull in unrelated whitespace churn. It also means an automatic formatter can't be run over the tests without rewriting them. I want all the test files, including the criterion tests, brought into one consistent style that a formatter reproduces exactly. Test behaviour must not change at all.

The criterion tests put two spaces between a statement and its trailing comment. Examples are the note after `child->AddChild(&orphan)` that it is not adopted, the note after the `removed.Clear()` call that the items are still owned by the criterion, and the closing `}  // namespace`. The other test files are mixed. The matrix tests open every helper and TEST body with the brace on its own line. The measurement and model tests attach it, and they also use two-space trailing comments. Small local structs such as `Step` in the model tests and `Case` in the matrix tests are squeezed onto one line, while the table initializers in the model and measurement tests are split one row per line. None of this affects what the tests do. It only means that hand formatting has drifted in several directions at once.

The root of the problem is that nothing enforces a style, so each file reflects whoever wrote it. I don't want to hand-pick a convention per file. I want to settle on one style, run the formatter over every test source, and accept its output wholesale. That way the result can be checked mechanically later and stays reproducible. Hand-editing only the criterion file would fix its comments but leave the tree inconsistent. The next formatter run would then touch it again anyway.

In this file the formatter's effect is narrow. Every trailing comment drops to a single space before the slashes, and the namespace closer becomes `} // namespace`. Braces here are already attached, and there are no packed structs or tables, so nothing else moves. The other test files get the larger changes, which come from the same configuration and keep everything consistent. In the matrix tests function braces move up to attach, the one-line `Case` struct expands to one declaration per line, and the `for` loop brace attaches. In the model tests `Step` expands the same way. In the measurement tests the `NameCase` table gets bin-packed two rows per line with aligned columns.

Edge cases are few because only whitespace moves. I still need to confirm that no comment text changes. The wording matters here, because several comments document intent, like "unlinking is the caller's step" and "no store: every kind held counts". The long lines, such as the `EXPECT_EQ` on `Keys(criterion.GetMeasurements())` with its "unchanged" remark, only get shorter, so nothing should newly wrap. The local listener class in the merge test closes with `} listener; // outlives the criterion and its rulers`. I want that comment to stay attached to the declaration it explains and not float onto a line of its own.

Other files probably need the same pass, including the non-test sources. Whether those are in scope still needs a look, and I'd rather keep this round to the tests so the churn stays reviewable. If the build or CI is meant to check formatting, that hook also needs a look. Otherwise the style will drift again.

No new test is called for. The whole suite should compile and pass exactly as before, since no token outside whitespace changes. The meaningful check is that running the formatter over the touched files a second time produces no further changes. That shows the files are in a fixed state under the chosen configuration and not in a half-formatted one.